The printer dialogs each repeat the same plumbing. ReportDataDialog (the daily and operator "Други" report data dialogs), FmBlocksDialog, FmDatesDialog and PaymentTypesDialog all carry their own UiHost pointer with a fallback GUI host, their own port, and their own printer opening. The ones that read at start also have their own "read first, then run modal" ShowModal and their own close-itself bookkeeping, and some have a separate hook for test message boxes. These dialogs should share one base that provides all of this, so each one keeps only its own form logic. Behaviour must stay the same.

Today ReportDataDialog derives straight from wxDialog. Its constructor stores `ui_` and `port_`, and when no host is passed it builds a GuiUiHost of its own in `ownHost_`. ShowModal is overridden so that Open() runs first, and the dialog returns wxID_CANCEL when that fails. CloseItself sets `closedItself_` and then either ends the modal loop or hides the dialog. Open, OnGet and OnGetAll each build a DialogPrinter from `ui_` and `port_`. FmBlocksDialog, FmDatesDialog and PaymentTypesDialog repeat much of this, and some also carry a MessageBoxFn with SetMessageBoxForTesting. The fields and the lifecycle are copied from dialog to dialog, so they can drift apart.

I'm moving the shared part into a PrinterDialog base. It takes the parent, the title, `ui`, `port` and a DialogServices bundle. It owns the host fallback, the ShowModal-after-read sequence, ClosedItself/CloseItself, and an OpenPrinter() that hands back something I dereference into a FiscalPrinter&. Each subclass states its opening read by overriding a protected ReadAtOpening(). For ReportDataDialog that is simply Open(), and for the FM dialogs it is Preset(). I prefer a virtual hook to keeping each ShowModal override, because the override is exactly the part that gets duplicated. The services parameter takes over the per-dialog test message-box setter. It defaults to empty, so callers that pass only (parent, ui, port) still compile. The Daily and Operator subclasses forward it with std::move.

One ordering detail matters. The title is computed from `kind`, not from `kind_`, because the base is built before `kind_` is set. The title expression therefore has to keep reading the constructor parameter. Open() also keeps its scoped block. The printer returned by OpenPrinter has to go out of scope before the amount fields are configured, just as DialogPrinter did. Each button still opens its own printer and closes it before returning. Whatever OpenPrinter returns must hold the connection open only as long as that local object lives.

In the .cpp I drop the dialog_printer.h and gui_ui_host.h includes. The header includes printer_dialog.h in place of link/ui_host.h. Any callers of SetMessageBoxForTesting on the other dialogs need to move to DialogServices, so the test code probably needs a look. I also need to check that the CloseItself in the base keeps the same IsModal/EndModal/Hide behaviour.

Tests should cover the following. A failed status read in Open makes ShowModal return wxID_CANCEL without running the loop, and ClosedItself() reports true. Without a `ui` the dialog still gets a usable host. The two titles still follow the kind. Get and Get All still leave the fields unchanged when the printer isn't connected.